The packet editor dialog has no test that its controls keep their object names. Other tests, and anything else that finds these widgets by name, expect each one to carry a fixed name. Examples are PageControl1, se_BA_Address, rg_MF_Group, edLabel, edColor, bbOK and bbCancel, and the form itself must be DCCControlPacketForm. If someone renames a control or forgets to set its name, nothing fails until much later, or never. The packet editor tests should check that every named control exists, has the expected name, and is the widget a name lookup on the form returns.

Right now the packet editor test checks the start-up state: the default button, the hidden warning label and the basic format text. Nothing checks the object names of the form's widgets. Other tests drive this dialog through its public members. The track diagram test, for instance, reaches DCCControlPacketForm's edLabel, edColor and bbOK to add packet buttons. Code or scripts that look widgets up with findChild by name depend on objectName. A mismatch between the member and its objectName is easy to introduce and fails quietly.

I'll add a test slot next to startUpState called controlsFoundByName. It builds two parallel lists, the member pointers and the expected names, covering every named control on all four tabs plus the button panel. First it compares the list sizes, so the two lists can't drift apart. It also checks that the form's own objectName is DCCControlPacketForm. Then, for each entry, it does three things. It checks the pointer with QVERIFY2, using the name as the message so a missing control is reported by name. It compares objectName with the expected string. Last, it checks that form->findChild<QWidget*>(name) returns that same pointer. That last check catches a name set on the wrong widget, and two widgets sharing a name where the lookup would return the other one.

I'm choosing explicit parallel lists over walking the children and comparing against a set. Walking the children would also pull in unnamed internal widgets and layout helpers, and the intent is to pin down the known names. Some names have odd spellings, such as tbMiscallaneous, edColor next to lbColour, and cg_MF_Value. I keep them exactly as the form uses them, because callers probably rely on those spellings and correcting them here would break lookups. The slot has to be declared in the private slots list so the test runner picks it up.

Edge cases: a null pointer has to stop that row before it is dereferenced, and QVERIFY2 returning from the test function takes care of that. The index is qsizetype to match QList's size type. No production code needs to change unless a name turns out to be wrong when the test runs, and that still needs a look.